The text export tool and its import counterpart pass `argv` straight to their main routines. On hosts where the raw `argv` does not faithfully carry the user's arguments, such as file names with characters outside the native code page, those arguments can arrive mangled. Both tools should receive their command-line arguments intact, the same way on every platform.

Today `main` builds a `Runtime` and hands the untouched `argc` and `argv` to `plaincast_main`. Whatever the C runtime decoded is what the tool sees, and that is probably a lossy narrow conversion on some hosts. I want one place, `varkit::ProgramArguments` in the host layer, to own how arguments are obtained and stored. `main` then passes its `count()` and `values()` on. Patching each tool's argument parsing separately would copy the fix into every entry point. Keeping the existing `argc`/`argv` signature of `plaincast_main` means the tool's own code does not change.

I construct the arguments object first, before `setlocale(LC_CTYPE, "")`. That way, whatever decoding it does probably does not depend on the locale the tool later switches to. This ordering needs a check against the implementation. `plainpress`'s `main` gets the identical treatment, and other tool entry points probably need it too. A test should pass a non-ASCII file name and confirm that the tool opens the right file. It should also confirm that plain ASCII arguments behave exactly as before.